The frame-rate bench reports wall-clock frame rates and the share of each frame spent in simulation, building and the driver. On a shared machine under Mesa's software renderer, those wall-clock numbers are too noisy to compare two ways of drawing. They also cannot say whether the bare sky-and-ground floor is dominated by filling pixels, by vertex and triangle work, or by the window itself.

The bench should report steadier per-frame costs and separate those parts of the floor. It should also say how many ground triangles a frame draws. Profiling should be able to select several related cases at once.

Today run_case times each frame with the steady clock. It splits elapsed time into simulation, building and driver, and prints model triangles and riders in view. The last two cases, "sky and ground shaders off/on", are the floor under every frame. Alongside this I am adding a plain terrain program that skips the specular texture on ground without highlights. I want to see whether that helps, and where the rest of the floor goes.

For steadiness I will add processor time. getrusage with RUSAGE_SELF covers every thread of the process, and that matters because the software renderer rasterises on its own threads. I sum user and system seconds plus microseconds and print it as milliseconds a frame, divided by the frame count with the existing std::max(frames, 1) guard. This figure is an addition; it does not replace the wall-clock rate. The wall-clock rate is still what a player sees, and processor time is the number to compare across drawing methods. The bare cases need a ground count too, so I will accumulate render_stats().ground_polygons alongside model_polygons and print both.

To split the floor I will add two fields to Case, scissor and empty. scissor is a square width in pixels, centred in the window. When it is set, I enable GL_SCISSOR_TEST around scene_draw so almost nothing is filled, and the remaining time is the processor's work on vertices and triangles. I considered shrinking the viewport or the window instead. That would change the projection and possibly the terrain level of detail, so the geometry would no longer match the full-size case. A scissor leaves the geometry identical. I must disable the scissor right after drawing, before presenting, so later frames are not clipped by leftover state. The empty case skips scene_draw entirely. It calls render_stats_begin_frame so the stats are reset, since they are still read each frame, then clears colour and depth and presents. That gives the cost of the window alone.

Both new fields come after bare with defaults, so the existing aggregate initialisers keep compiling. The new entries are the 4x4-pixel bare cases with shaders off and on, and "clear and present only" with shaders off and the software method, bare set, scissor 0 and empty true. The empty case still computes a camera. Because bare is true, that is start_camera, so the dereference stays valid. riders_in_view still runs on it, which is harmless.

The BR_BENCH_CASE filter currently needs an exact label match. I will change it to a substring match, so "sky and ground" picks the four bare variants and "shaders on" picks every shader case. Anyone who passed an exact label still gets that case, plus any others whose label contains it. In the current list, passing "sky and ground shaders on" also selects nothing else, because the 4x4 labels put "4x4 pixels" in between. The header comment needs updating to describe the new cases.

This is a bench, not a test, so nothing here gets its own test. The correctness of the plain terrain program is covered separately by the GL test comparing ground without highlights through either program. What I should check by hand is that the scissored cases report the same triangle counts as their full-size counterparts, and that pictures from the scissored cases show only the middle square.